The text-number helpers still include `leadingCount`, which reads the whole part of a leading number as an exact unsigned count. Nothing seems to need it any more, yet it adds real parsing logic and a public declaration that must be kept correct and tested. It should be removed so the helper set holds only what is actually used.

Right now `leadingCount` floors `leadingNumber` and returns 0 for anything not at least 1, which also catches NaN. Below 2^53 it casts the floored value directly. Above that it rescans the text: it skips leading blanks and an optional '+', then accumulates digits into a saturating `uint64_t`, then skips any fraction digits. If an 'e' or 'E' follows, it falls back to the double, clamped to `UINT64_MAX`. That is a fair amount of careful edge handling for a function I believe has lost its callers. Before deleting it I still need to search the project and confirm that nothing refers to it.

I'd rather delete it than keep it or make it file-local. Unused code that promises exactness above 2^53 is a trap: it rots untested while looking trustworthy. The header declaration and its comment go too, and any tests aimed at `leadingCount` need removing. `leadingNumber` and `leadingWhole` stay as they are. I should check whether `<cstdint>` or `<cmath>` are still needed by the remaining code; probably at least `<cmath>` is. The check afterwards is that the project builds cleanly and the existing `leadingNumber` and `leadingWhole` tests still pass.